When a stored scheme is one this screen does not offer, the screen shows it as temperature 2 speed. That claims a scheme the unit is not running and misleads the operator. The screen should claim no scheme, keep both kinds of options open, and still neither rewrite nor send the stored value until the operator picks one.

Right now a scheme the screen does not offer shows as temperature 2 speed. Beyond the temperature 2 speed display, the documented contract promises only that such a value is neither rewritten nor sent during refresh, and that only the operator's choice of a scheme changes it. Those guarantees are good and I keep them. The problem is the fallback display. It looks like a real selection, so the screen presents one scheme's options as if they applied. I could pick some other default, but any default is still a false claim. So shown_scheme() should return 0 for an unoffered scheme, next to 1, 3, 4 or 5, and refresh should leave both kinds of options open until a choice is made.

Whatever consumes shown_scheme() probably assumes one of the four values and needs a look for how it handles 0. The header comments for refresh and shown_scheme need rewording to match. Tests should pin three things. An unoffered stored scheme gives shown_scheme() of 0. refresh sends nothing and leaves the value in edit() unchanged. Once the operator chooses a scheme, it is written and shown normally.